Process-wide state such as the device model name outlives test cases. Each shared object resets itself in its own way, some not at all. The model set by one test leaks into the next. Tests need one dependable way to start every case as a fresh process would.

Today DeviceFacts keeps the model name in a function-local static string, "Linux" by default, guarded by its own mutex. Nothing resets it, so a setModel from one test persists for the rest of the run. The other shared objects (Screen, AppStore, ShareKit, CrashReporter, the registries) each carry a hand-written reset(), and the small file-local statics for the text measurer and first responder carry none. That scattering is the cause. The fix is to have all of them live in ProcessObjects, so that discarding that one container returns everything to process-start values. Adding yet another per-class reset would keep the thing that is easy to forget.

So I wrap the name in a private DeviceModel struct and fetch it through ProcessObjects::get. Classes with private constructors need friend access for this. Dropping the mutex only works if setModel and model are never used off the main thread, or if get handles concurrent access itself. I still need to check both. A test should set a model, start fresh process objects, and expect "Linux" again.